The unit stats screen is described twice. One function draws it straight into the screen buffer, and a second, hand-written function lists every value and bitmap it is drawn from, so the game can tell whether the picture changed. The two must be kept in step by hand, and anything the list misses means a stale screen. Also, when the stats backdrop fails to load, the screen keeps whatever the buffer held before. The stats screen should be drawn in one place, its "has it changed" test should follow from what it actually draws, and it should show black where no backdrop loaded.

Today `CMainLoop::DisplayStats_` paints `mBuffer` directly. It blits `mStatBG[0]` only when that bitmap exists and draws the leader portrait and overlays through a small `Masked_` helper that skips null bitmaps. Text goes through `txtOut` and `txtRight`, and the label-and-value pairs through `Figure_`. Next to it sits `DescribeStats_`, which feeds a `CPictureKey` with the unit and page, all of `mStatBG`, the leader bitmap, names and descriptions, a run of numbers including `unitHit` and `unitAvoid`, and per-skill level, icon, hidden flag, plural name and maximum level.

The trouble is that this key is a second copy of the drawing code's inputs. Any new field drawn but not added to the key gives a screen that does not refresh. Anything added to the key but not drawn only costs a redraw, but it is still drift. It also hashes every skill, hidden or not, while the drawing skips hidden and unlearned ones. There is a quieter problem too: with no backdrop the blit is skipped, so the old buffer contents show through.

I could patch the key to match and keep both functions, but that leaves the maintenance trap in place. I could also compare rendered pixels, but that means drawing every frame just to decide whether drawing was needed. The battle screen and unit sprites are moving to a picture object that takes the draw calls (fill, blit, sprite, sheet frame, aligned text) and is, I expect, what gets compared. Drawing the stats into that same object makes the calls themselves the description. So `DisplayStats_` takes a `CPicture&`, becomes `const` because it no longer touches shared state, and `DescribeStats_` goes away. `Figure_` takes the picture as well, and `txtRight` becomes text with right alignment at the same anchor.

For edge cases, null bitmaps must stay harmless. The unit drawing already hands `Icon_`'s possibly-null result straight to `Sprite`, so that path probably tolerates null, but I still need to check that `Blit` does the same for a missing `mStatBG[0]`. A black fill at the start covers the missing-backdrop case, just as the battle screen now does. The profile text keeps its wrap width of 288. The skills page keeps packing visible skills into rows 32 apart from y 144, with the level right-aligned at 544 and "/ max" at 576. A bitmap freed and reloaded at the same address could make two different pictures look equal. Terrain now carries a serial for exactly this, and I should confirm the picture's bitmap identity covers the stats art too.

Elsewhere, the class declaration changes signature and drops `DescribeStats_`. Whoever calls the stats display now has to build the picture and present it, and the old call site that paired describe-then-draw needs reworking. The `gui/gui_main.h` include is no longer needed here, and `system/sys_picture.h` comes in instead.

Tests should pin a few things. The same unit and page drawn twice should give equal pictures. Changing one shown figure, such as HP, a stat or a skill level, should give a different picture. Toggling a hidden skill's level should not change the picture. With `mStatBG[0]` null the background should be black. Right-aligned numbers should end at their anchor x.